The stock value report is slow: each request rebuilds the cost book and the stock levels from every settlement, which grows with the sales history. Its payable column is also wrong. Today it is carried on each location's stock level for the chosen day, so a SKU that is owed for but has no stock row drops out, and 1688 purchase orders not yet fully paid are not counted. The report should reuse books already built, and show what is owed as a current figure, by warehouse and SKU.

Right now `value_rows` calls `stock_on` and `load_cost_book`, and both rebuild from the settlements on every request. Payable comes from `level.payable_cents` while the code loops over the day's own-warehouse levels. So payable only appears where a stock level exists for that location and SKU, and it is tied to the queried day. What is owed on purchases is really a present-day amount. It does not behave like a dated stock figure.

I am going to switch to `kept_cost_book`, which hands back a shared book, so the unit-cost lookup becomes `(*book)->unit_cost`. `stock_on` now reads from the kept stock book too. I am dropping `payable_cents` from `Level` and reading payable from `procurement_payable` instead. That call returns CNY cents keyed by own warehouse code and SKU, covering unpaid batches plus the 1688 orders' amounts less their payments. I only call it when `q.today` is set. A past day has no meaningful "still owed" figure, so the column stays zero there rather than showing today's debt against an old date. The payable entries are folded into `rows` before the levels loop, under the same filters the loop uses: the warehouse filter when one is chosen, and `contains` on the SKU. That way a SKU that is owed for but holds no stock still gets a row with its `sku` set.

I don't think computing payable per location inside the levels loop is a good option. It would keep pulling purchase data into the shared stock book, and that data changes on its own schedule. Any other code that reads `payable_cents` needs a look, because the field goes away. Tests should cover these cases: a SKU with an unpaid order and no stock shows up with payable today; a historical day shows zero payable; and the warehouse and SKU filters apply to payable rows as well.